Calls to functions held in global slots, and functions that end by returning one of their locals, are slower than they need to be. A small recursive function spends much of its time in generic dispatch: loading the callee onto the stack, checking it in the general call path, then pushing a local and returning. Building a closure with captured values also costs extra copying. These are the most common shapes in ordinary programs. They should run faster, while results, error messages and recursion limits stay exactly as they are today.

Today `GetGlobalSlot` pushes the callee, then `Call` takes the generic route, even when the callee is a closure already marked for the fast path. That mark means one clause that binds exactly `fast_arity` arguments to its first slots, with no patterns or guard, running `fast_proto`. Likewise, `GetLocal A; Return` costs two dispatches. I want two more quickened ops next to the existing fused ones. The call op reads the slot from its own word and the argument count from the following `Call` word. If the global is a heap closure whose `fast_arity` equals argc and `push_frame_allowed()` holds, it steps past the `Call`, saves ip, and sets the new frame base to stack size minus argc. It grows the stack to the prototype's `locals`, pushes the frame and reloads it. The callee is never pushed. The return op copies local A to the top, steps past the `Return` and jumps to `op_Return`.

Skipping the callee push is the whole gain, so I still need to check that `push_frame` and `op_Return` treat a frame with no callee slot below its arguments the same way the regular fast call does. If the return trims one slot too many or too few, every result goes wrong. Each failed check falls back through `DEFUSE()` to the plain ops: a slot out of range, too few values on the stack, a global that is not a heap ref or not a closure, an arity mismatch (including `kNoFastArity`), or a frame depth over the limit. That keeps the existing error text and the depth-limit behaviour in one place. In the fuser, I also need to make sure that a jump cannot land on the `Call` or `Return` word of a fused pair. The recur fusions guard this with `jump_ok`.

At the same time, `op_MakeMultiClosure` builds the closure's upvalues straight from the captured stack range into the new `Captures` type, rather than first copying them into a temporary vector. It then emplaces the `Closure` into its heap cell with `emplace_no_gc<Closure>` instead of wrapping it in a `HeapObject` and moving it. `run_nested` returns `VMValue::copy_of(r->value)`, probably because the value has to be copied out explicitly now. I need to look at what `copy_of` requires there.

Tests should cover recursive globals such as fib with correct results, and calls with the wrong arity reporting the same error as before. A global holding a non-closure, and a global reassigned between calls, must behave as before. Deep recursion should still hit the frame limit with the same error. Returning a local from a nested call should give the right value, and closures should read their captured values correctly.